When a prompt's title or goal holds a direction mark (U+200E, U+200F or U+061C), the terminal view prints it as is. A mark placed before a run of numbers makes the terminal show them in reverse order, so "IBAN ‏1111 2222" can read as different digits. Direction marks should be shown as visible escapes, as the overrides, embeddings and isolates already are. The `--json` output should still carry the text exactly as stored.

Right now the terminal path escapes C0 and C1 controls, DEL, and the embeddings, overrides and isolates, such as U+202E. It leaves U+200E, U+200F and U+061C alone on the view that they are single strong characters and harmless. That view is wrong. A right-to-left mark in front of "1111 2222 3333" reorders the run just as an override does, and the reader sees the groups last first. I want isDirectionControl to be exactly Unicode's Bidi_Control set, all of it and nothing else, rather than a hand-picked list that already missed three members. The shared text tests can then check it against the Unicode property across the whole code-point range. The same rule should reach the desktop views and the search provider's result metas, so I need to check those callers too. Right-to-left letters such as Hebrew and Arabic are ordinary text and must stay untouched.

In this CLI test I'll extend the hostile goal fixture with "IBAN \u200F1111 2222". The shown form should then carry "\u{200F}": uppercase hex in braces, matching the existing "\u{202E}" and "\u{9B}". The JSON assertion should get the same suffix with the raw U+200F, which confirms that machine output keeps the stored bytes and is not escaped.